The shared convert-safety tests only work on POSIX systems. They create a named pipe, which other platforms cannot do. The temp-folder helper also joins folder and file name with the native separator, not the way the program joins them. The shared tests should run on every platform, with the pipe check kept on POSIX.

Right now `TempFolder::file` is defined out of line. It returns `utf8FromPath(path_ / pathFromUtf8(name))`, so the separator between folder and name is whatever `std::filesystem` uses natively. On a platform whose native separator is not '/', the helper probably yields a different string than the program builds when it joins a folder and a name. Comparisons against what the program prints or writes could then differ. I'll make `file` an inline one-liner, `utf8FromPath(path_) + "/" + name`, mirroring the program's join. That needs `platform/utf8_path.h` in the header, and the out-of-line definition goes. The name is appended as UTF-8 untouched, so it no longer round-trips through a path. A name with its own '/' passes straight through.

The "pipe" case calls `mkfifo`, which only exists on POSIX. So it comes out of the shared failure table and becomes its own test in the POSIX-only file, which then includes `sys/stat.h`. That file's header comment should mention named pipes. The new test should assert that `mkfifo` succeeds and that the run ends with status 1. It should also check that the output says "pipe.avi is not support! (not a regular file)" and that the other input still produces clip.avi.